Fallible functions in the updater and resource code report failure two ways: a bool result plus a std::string error out-parameter, and in places an int error code. Callers have to thread these strings around by hand. Failures should come back as one uniform result that carries the reason, so checking and reporting them reads the same everywhere.

Today LoadLanguageLines returns bool and fills a caller-supplied `error` string. It refuses an empty block and a block shorter than kLanguageLineCount, and on success moves the block into `lines`. The same bool-plus-string shape runs through ResourceModule::Open and Load, DecodeSettingsRecord, ReadSettingsResource, the pack's TryLoad and DecodePngPack. LoadStateFile instead gets an int from LoadLastTimestamp and builds its message from the path and ErrorText. I'm moving all of these onto the Status type in platform/Status.h, which this header now includes.

The messages must keep their exact wording. That includes the "where" suffix naming the module's path and the count of lines the block ends after. `lines` must stay untouched on failure. The caller in LoadStateFile should show status.ToString() with status.code() as the title. Every call site of these functions needs a look, including the usage note in the resource header. Tests should check that a short block and an empty block each fail with their message and leave `lines` alone, and that a full block succeeds.